With HardCommit on, the commits of written tables and index files are held back until the end of the run. If one of those final commits fails, nothing is reported: the run ends as though the data reached the disk. Such a failure should raise the usual DBFNTX write error (1011), naming the file so the user knows which data may not be durable. If the user answers that error with Quit, the remaining files should still be committed and the shutdown should finish. A file erased since it was written should simply be skipped, with no error.

Today the `WorkAreas` destructor sorts and dedups `commits_`, a plain list of host paths. For each path it calls `plat::openFile`, then `plat::commit` and `plat::closeFile`, and it ignores whatever the commit returns. A failed flush therefore vanishes. It also can't be reported from there, because only the host path is kept and not the name the program used. And raising a runtime error from a destructor, with its Quit/Unwind answer, is not something I want to do anyway.

So I'll record the program-facing name next to the host path, with `commitLater` taking both. `IndexOrder::close` then passes `file_->name()`, captured before `file_` is reset. I'll do the commits through `rt_.fileSystem` with `open`/`sync`/`close`, so that the OS error code is available and a test can inject a failing sync. The pairs are sorted and then deduped on path alone, so each host file gets one sync and one possible error. The work is moved out of `commits_` first and `commits_` is cleared. That makes a second pass a no-op and keeps the loop stable if an error handler ends up queueing more. An open that fails means the file is gone, and I skip it quietly. When a sync fails and reporting is on, I build `makeError("DBFNTX", 1011, gen::Write, ..., name, os)` and launch it. I catch an `Unwind`, note it, and carry on to the remaining files. The `Unwind` is rethrown only once every file has been handled.

Reporting needs a normal point in shutdown where errors can still be raised. A new `finish()` gives that point. It runs `closeAll()` first, because closing tables and orders is what queues their commits. It holds on to any `Unwind` from closing, still commits with reporting on, and rethrows at the end. `shutDown` then calls `finish()` where it used to call `closeAll()`, and its existing catch still absorbs the Quit. The destructor keeps a silent pass with reporting off as a fallback, for runtimes that never reach `shutDown`.

Tests should check several things. A failing sync reports 1011 with the program's file name and OS code. When Quit is chosen, the later files are still synced and the `Unwind` still propagates. A file that is deleted before the end is skipped without an error. Duplicate paths are synced once. The destructor path never raises.